Each entry in the typed-token decision cache keeps its own copy of the word left for compounds. That makes an entry larger than one cache line. Lookups should touch one line per slot, and the output and the compound state must stay the same as without the cache.

Today `typed_cache_entry` holds a 16-byte key, six single-byte fields, a `previous` array of `TYPED_PREVIOUS_MAX` bytes and a 32-byte `out`, which is 70 bytes. On a hit, `cached_decision` copies `e.previous` into `r.previous`. In practice the kept word is the token's own last `previous_length` bytes. So I can drop the array and keep only the length. Then the entry fits in 64 bytes, and `alignas(64)` makes each slot sit on one line. On a hit I copy `r.previous` from `bytes + (n - previous_length)`. For that, `cached_decision` takes the raw bytes and builds the key itself.

There is one exception: an escape before a word can start the kept word, so it is not a suffix of the token. `cache_decision` therefore has to check that the kept word matches the token's tail and skip caching when it does not. The copy reads `TYPED_PREVIOUS_MAX` bytes, which can run past the token. The zero-filled `padded` buffer in `pass_cached_token` grows to `TYPED_CACHE_TOKEN_MAX + TYPED_PREVIOUS_MAX`, and `r.token` probably needs room for that too, which still needs a look. Bytes in `r.previous` beyond `previous_length` now differ from before, and I believe only the prefix matters. Tests should check that a cache hit gives the same output and compound behaviour as the uncached path, including for a token near the end of input and for an escaped word.